When a teacher creates a new class whose name matches a class that already exists, the program only shows a yellow info box. The teacher then has to dismiss it and go find the class. Instead, naming an existing class should open it, with its data unchanged, so the teacher can get on with working in it.

Right now, if the typed class name already exists, the program puts up a yellow Info box, which Return dismisses, and the existing file is left untouched. The test ExistingClassIsNotCreatedAgain pins exactly that behaviour: it looks for a yellow pixel in a region of the screenshot, presses Return, then checks that the program ends with 0 and that the class file's bytes are unchanged. The box is a dead end for the user, who almost certainly wanted that class anyway. So the creation path should open the existing class rather than refuse. It must not create an empty class that overwrites the file.

The test gets a name and a comment that state the new intent. It drops the yellow-box search and the Return press, because Beenden should now end the program straight from the class screen, where Escape saves and quits. It keeps the byte-for-byte check, since opening and saving must not change the content. To prove the class really was opened and saved, and not just left alone, I check that Noten/7b/Backups is no longer empty. That relies on saving creating a backup, which is probably how saving works, but I still need to confirm it.